Every place that opens a frame file repeats the same steps: pick the generator from the file's type, read the file, then set the render size. The batch framer also has its own copy of the "not a frame file of a known kind" error. The copies can drift apart. Loading a frame file at a given size, and failing cleanly on an unknown type, should work the same way everywhere and have tests.

Right now the batch preview painter, the side panel's thumbnail creator, the side panel's double-click handler and TBatchFramer::FramePhoto each call CreateFrameMaker(GetFrameFileType(...)). Each then calls LoadFromFile, and all but the batch framer call SetWidth and SetHeight. FramePhoto throws EFOpenError on a null maker. The other callers just return. I want one helper that returns null for an unknown type and a second one that throws that same message. This keeps both behaviours. The thumbnail path must go on quietly skipping unknown files, and the batch framer must go on reporting them. FramePhoto never sized its maker, so it can pass 0, 0 and leave FrameWithMaker to set the size, with a comment saying so. Errors from LoadFromFile should still propagate unchanged. The thumbnail's try block relies on that.

The test should save a simple frame and load it back at 300×200. It should check that the result is a TSimapleFrameMaker, that the added width survived the round trip, and that the size was applied. It should write a file with the OKX header and type byte 3. Type 3 gives null from the lenient loader, and from the strict one it gives the exact message that includes the path. A missing file should still throw EFOpenError.